A close of the connection can hang forever. It waits without limit for the worker it stopped, and a worker that cannot run will never end, for example one that needs the loader's lock while a DLL detach holds it. The close should give up after a bounded time and leave a trace line. It must still never give up before the worker's own bounded wait on the host window has had its chance to finish.

Today closeConnection stops the worker and calls waitForEnd with os::WAIT_FOREVER. A worker that never gets to run, such as one blocked on the loader's lock during a detach, makes the close block for good. On the other side, the worker may be stuck in WindowNotifier's stop path, which waits up to STOP_WAIT_LIMIT for a window whose thread does not pump messages. I plan to cap the close's wait with a limit in KorvalConnection, WORKER_END_LIMIT. If the close times out, it traces and returns, and it leaves the worker attached to the channel so that a later open still waits for it.

The cap only makes sense if it is longer than the notifier's own wait. Otherwise a healthy worker that is merely waiting out an unresponsive host would be abandoned. A comment in one header would drift over time, so I tie the two limits together in the notifier's header. I include korval_connection.h there and add a static_assert that STOP_WAIT_LIMIT is less than WORKER_END_LIMIT. I should check that this include creates no cycle.